The build emits sign-conversion warnings across the project, and that includes this test. The lambda that reads dates from the DateTest table takes int row and column and uses them to index a container, which needs unsigned sizes. The goal is a warning-clean build, so that stricter warning flags can stay on without noise.

In the test DatesBeforeOleEpochAndInYear9999, a small helper lambda `date` takes `int row, int column` and indexes `table.rows[row][column]`. The subscript operator expects an unsigned size, so each call implicitly converts a signed int and trips the sign-conversion warning. The same kind of cleanup is going on elsewhere. In those places callers index with `std::size_t` or use explicit `static_cast`s where a signed value has to cross into an unsigned API.

The simplest fix here is to make the lambda's parameters `std::size_t`. The call sites pass small non-negative literals such as `date(2, 1)`, and they convert cleanly without any cast. Adding casts inside the lambda would also work, but that is noisier and keeps a signed type that means nothing here. Nothing else in this file needs to change. The expectations, the values they compare and the test's behaviour all stay exactly as they are. The check that matters is that the test still compiles warning-free and passes.